The program pumps the event loop in many small places: speech cancel, form activation, resize, focus handlers, selection changes, drops. Each pump can re-enter handlers that are still running. A key press or timer can then start a second reading or lookup, or act on a box that is halfway through its own notification. Drag-and-drop from the window's own panes is one such case. We want events to run only where the code is ready for re-entry, and nowhere else. Waiting on speech should stop instead of spinning when events may not run.

In this file, SapiGo, SapiCancel and AllCancel call QCoreApplication::processEvents right after stopping a voice. After the calls in SapiGo and AllCancel they check alive() in case the form was torn down during the pump. These pumps do no needed work. Stopping SAPI or the voice does not depend on them, and each one is a chance for a queued key or timer to re-enter the speech layer mid-cancel. I will drop them, and the alive() checks go with them because nothing can destroy the form in between any more. waitWhileSpeaking is different: it has to yield so that the end-of-speech event and the 50 ms wake timer get through. It keeps pumping, but through eventloop::DoEvents. If that reports that events may not run here, for example because we are inside a box's notification, the loop breaks and does not wait.

I am not putting a re-entrancy flag on each speech entry point. I want one central gate that every remaining pump goes through. Text1_Change and Text1_SelChange hold a guard that marks their notifications as off-limits. AllRead reschedules itself through a queued call when it is started from inside such a handler. The drop lookup is queued so it runs after the drop's handler returns. Most other stray processEvents calls go away outright: Form_Activate, ShowMe, Form_Resize, Timer2_Timer, QevSelSet, setCursol, TangoBack, and the shutdown path. The few that must stay, such as the lookup yield, the reading loop and startup, switch to DoEvents, and the lookup yield and startup explain in a comment why re-entry is acceptable there.

Tests should check several cases. AllCancel and SapiGo must not dispatch queued events. waitWhileSpeaking must return at once when called under an EventLoopGuard. Ending speech or clearing AllReadFlag must still end the wait. A drop onto the input pane should start its lookup only after the drop handler returns.